Several unit test files each carry their own copy of small file helpers such as slurp and spit. They sit in anonymous namespaces at file scope. When these files are compiled together in one batch, the copies clash, along with each file's using-declarations. Each test file should keep its helpers and usings to itself, and the file-reading and file-writing helpers should come from one shared place.

This spawn test file defines its own slurp, which reads a path through std::ifstream into a string. It keeps it in an anonymous namespace next to broad usings like `using namespace zel::brine` and chrono literals. The store and record tests define the same slurp, and the record test also defines spit. The output test uses a support header's slurp_file. When the build batches several test sources into one translation unit, those anonymous namespaces merge. The duplicate definitions then collide, and the usings spill into the other files. Renaming each copy would only move the clash elsewhere.

So I drop the local slurp and the now-unused fstream include. I pull slurp in from a shared test_files.hpp with `using zel::test::slurp`. I also wrap the existing anonymous namespace in a per-file brine_shellspec_spawn_test namespace, so the usings and the remaining helpers, like exits_within, stay local. The sibling tests get the same treatment. The shared slurp should be checked against the old binary-mode slurp_file, since the output test compares exact sizes. The test that matters is building all these files together in one batch, and the existing assertions on slurped log contents should still hold.